When the operator changes person, group or exercise in a live test window, things happen in the wrong order. The window parks or swaps the previous choice's rows while a waiting START or a running measurement is still going, and that START or measurement only ends after the new choice is already taken. A group change made while no person is chosen does not end a waiting START at all. Every change of choice should follow one order: ask the window (which may refuse, leaving everything running), end whatever is under way, then hand over the rows. If the hand-over fails, the change should be refused.

Today `onPersonIndex`, `onGroupIndex` and `ExerciseChoice::onIndex` call the window's `mayChange` first. That one callback does two jobs: it asks the operator and it parks or restores the rows. Only after the lists commit and emit does `tellChoiceChanged` call `LiveTestWindow::choiceChanged`, which ends a pending start. So the park of the previous person's rows happens while a run, lift or repetition may still be recording for them. In `onGroupIndex`, when the person is already 0, the function returns before it tells the window anything. A START waiting there survives a group change, even though it belongs to the group that was shown.

The fix is to split the callback. The window's question stays in `mayChange`. A second `handOver` does the park or swap, and `LiveTestWindow::mayChangeChoice(ask, handOver)` runs the steps in a fixed order: ask, then end what is under way with `kStartEndedByChoice` if `underWay()`, then hand over. I put one free function, `mayTakeChoice`, in the lists so all three handlers go through the same path. For a window that is not a `LiveTestWindow`, it just runs ask and then hand-over. I could keep calling `choiceChanged` after the commit and only reorder inside each window's `mayChange`, but every window would then repeat the ordering, and some would get it wrong. Having the lists drive the order means it holds everywhere.

The edge cases are these. If ask refuses, nothing ends and the measurement goes on for the same choice. If the hand-over fails after the measurement was ended, the change is still refused and the lists show the previous choice; what was under way is already dropped, and `choiceDrop_` records why. A group change with no person goes through `mayTakeChoice` with an empty ask and an empty hand-over, so only the end step runs. A group change with a person passes (person_, 0) as before. In `onGroupIndex`, `personChosen` is still emitted only when the previous person was non-zero. The after-commit notification goes away entirely.

Other code has to change with this. `startPending` becomes the pure virtual `underWay()`, so every live window must answer it. Each window has to split its existing `mayChange` into question and hand-over. The tapping window is one example: its question becomes `mayDropTest`, and its hand-over resets the Fitts test when there are rows and the next person differs from `testPerson_`. Each other live window probably needs the same look, and the header comments need rewriting.

Tests should cover the order: ask, then end, then hand over. A refused ask should leave the measurement running and the lists unchanged. A failing hand-over should refuse the change while the status line shows the drop. A group change without a person should end a waiting START. An exercise change should end what is under way before its hand-over runs.